Deleting a series or a patient commits the database deletion and only then removes the series folders from disk. If the process is killed or crashes after the commit but before all folders are gone, the files stay in the DICOM folder with no rows pointing at them. The next start files them again, so the deleted patient comes back. A deletion that was committed should stay deleted. After an interrupted run, the next start should finish removing the folders that were left, and it must not bring back any of the deleted records.

Right now `deleteSeries` and `deletePatient` run their deletes on `connection`, call `connection.commit()`, and then call `removeSeriesFolder` for each folder, with `withPatient` set for the last one. Between the commit and the end of that loop, nothing lasting records that those folders are meant to go away. In `openStorage`, the reconciliation after an unclean end probably treats leftover files as unfiled and imports them, and that is how the deleted patient returns. The database cannot carry this intent itself, because once the commit lands the rows are gone.

My plan is to write a removal journal under `dicomFolder` before the commit, listing each folder and whether it takes the patient with it. I put that in a shared `commitRemoval`. If the journal write fails, I roll back and report failure. If the commit fails, I roll back and clear the journal. `removeJournaled` then deletes the folders and clears the journal. At startup, `finishInterruptedRemoval` runs under `dbLock` before the unclean-end reconcile, since the reconcile would otherwise file the files again. The journal has to exist before the commit, because writing it after would leave the same gap. That opens the reverse case: a crash after the journal is written but before the commit. So on restart I check each journaled folder with a query on `series` by path. If any folder still has a row, or the query fails, the commit never happened, and I clear the journal without deleting anything. Clearing it on a failed query is conservative, because it keeps data rather than risk deleting it. I also take `connection.commit()` out of the `fail()` condition in `deletePatient`, so its delete statements are followed by `commitRemoval`.

For the test, I fork a child that deletes a patient whose first folder holds many files, so the removal is slow. I kill it once that folder starts shrinking but while the second folder's DICOM file is still there. The test then reopens the database and checks that the patient, its image rows and both folders are gone.